The window works out what each click, undo or redo did by comparing a snapshot of the engine's state taken before the action with the state after it. Labels, table rows and the check of the references all hang on that guesswork. It is fragile, and every action handler has to remember to take the snapshot first. The window should instead follow what the engine itself reports it has done, with the same visible results.

Today the Click, Undo and Redo actions each store StateOf(*engine_) into before_ before calling the engine. The shared `after` callback then passes before_ to AfterEngineAction. That function labels through LabelWhatCompleted and calls FollowTable, which runs WhatCompleted on the two states. From that it removes a row, checks the references, or rebuilds a row from LastMeasurement, and it bails out when the number does not match n(). Escape reuses the same undo lambda, so it carries the snapshot too. Inferring steps from counters is brittle, and the per-action snapshot is easy to forget.

The engine now tells a MeasureObserver what it did. An observer object holds the table, scale, locale and photo name, and Form1 sets it on the engine right after constructing the engine. It handles labels and table rows as the events arrive. So I can drop before_, make the handlers call the engine directly, and reduce AfterEngineAction to running CheckReferences when the observer reports that the second reference completed, then the caption and the loupe. The check stays deferred until after the action so its dialog is journaled as part of it. Tests should cover these cases: an ignored click while Idle is still filtered out; undo and redo remove and restore exactly one row; and the references' check fires once per calibration.